Crew calls said on their own, like "Keeper." or "Hold for plane.", are easily lost when a take's audio is checked for crew comments. A call that comes after a line of dialogue and a pause can be missed the same way. These short calls should give their praise or reset, while ordinary dialogue, even dialogue that sounds like a call, should still give no crew comment. The test for this should cover both kinds.

Today DialogueIsNotHeardAsCrewCalls builds one take per case. Each take is room tone with the line mixed in at 1 s and one more second of tone after it. Each case has only a line and an expected sentiment. Its calls are full sentences or calls with words around them, such as "Let's go again from the top." and "Cut! That was great." Nothing covers a bare one- or two-word call, or a call that follows dialogue after a gap. Those are the cases the recognizer is being changed to handle. A short stretch will be decoded with a mix that leans more on the on-set model, and the tuning set is gaining short lines and calls to set that share. The test has to prove that this helps calls without turning dialogue into calls.

I'm adding "Keeper." expecting praise and "Hold for plane." expecting a reset. I'm also adding "Say that again and I will leave." followed 1.5 s later by "Nailed it.", expecting praise. That line contains "again", so it checks that the dialogue gives no reset while the call after it still counts. To keep the existing aggregate initialisers valid, the case struct gets a third member for the call, defaulting to nullptr.

The timing has to stay right for both shapes. The line still starts at 1 s, and the line's end is 1 plus its length. When there is a call, it goes at that end plus 1.5 s. The take is 1 s longer than its last sound either way, so single-line cases keep the lengths they have now. The scoped trace should name the call too, so that a failure points at the right pair.